The hook layer's gate seam, covering the active check, state name, deny line, no-charter, local-deny, outage and gateway-OK points, uses function names that start with "Conformance". The conformance gate's own implementations carry the same names in the conformance namespace. Readers cannot tell at a glance whether a call goes through the seam or straight into the gate, and the gate code has to qualify every call to avoid the clash. The hook-side seam should be named for what it is, a generic gate point, and behave exactly as it does now.

Today the hook namespace exposes ConformanceGateActive, ConformanceGateStateName, ConformanceDeny, ConformanceNoCharter, ConformanceLocalDeny, ConformanceOutage and ConformanceGatewayOK. Each one forwards to the registered GateHooks or falls back to a default. The conformance gate registers lambdas that call conformance::ConformanceDeny, conformance::ConformanceNoCharter and so on, names identical to the hook functions apart from the namespace. The layering itself is right. The trouble is that the hook layer borrows the name of its one current client, so "ConformanceDeny" means two different functions depending on the namespace. Renaming the hook side to GateActive, GateStateName, GateDeny, GateNoCharter, GateLocalDeny, GateOutage and GateGatewayOK removes the clash. The conformance package then keeps its own names and can drop the conformance:: qualifier. I am not renaming the conformance side, because those functions really are conformance-specific.

Behaviour must not move. GateActive still requires both a registered active hook and a true answer from it. GateStateName still returns "" when no gate is active or no stateName hook is set. GateNoCharter and GateOutage still return 0 without an active gate, and otherwise defer to their hook or deny and return 2. GateLocalDeny still denies and returns 2 even with no active gate, because only the hook dispatch depends on activity. GateGatewayOK still does nothing without an active gate and hook. The default deny messages stay as they are.

Every caller needs updating: the header declarations, the gateway evaluation path (RouteOutage and the gate flag in EvaluateWithGateway), the degraded-gate seam in the conformance package that calls the hook deny, and the gate hooks tests. Those tests already pin the inactive-gate results of 0, the empty state name, the untouched fake gate, and dispatch to the fake when active. They should keep passing under the new names, which is what I want to confirm.